When a whirlpool ends, a tentacle strikes, or the abyssal bomb goes off, only the machine running the engine sees the screen shake and the brine line rise. The peer never sees them. Both effects should travel as effect records like the others, so both players see the same game.

Today these effects are set directly. `explode_ent` writes `view.shake = 30` and lowers `water_y` by 40 for the nuke. `step_whirl` and `step_tentacle` set `view.shake` to 12 and 22, and the whirlpool and the tentacle call `host->sfx` straight. Nothing records these writes, so a mirroring engine never learns of them. I am adding two effect records: a shake that carries a strength and a brine that carries the new world-y level. I append them to the `Fx` variant and to `TAGS` in the same order, so the `static_assert` on size still holds. The runner sends the absolute level, not a delta, because replaying a relative change could drift on the peer.

The show handlers assign the values outright, so a calmer shake can replace a stronger one. That is what the runner did. A non-finite value from a peer must leave the view alone, so I guard each handler with `finite`. Tests should pin the JSON round-trip with keys "s" and "y". They should check that reading refuses a missing strength, a null level, or a level given as text. They should also check that applying the records sets the values exactly, that non-finite values change nothing, and that neither record plays a sound.